The program has no stored choice for whether it shows desktop notifications. Users want to turn them on or off in the settings window and have that choice kept in the database along with the monitor intervals and the auto-start flags. Existing database files matter here. Files made before this choice existed must keep working when opened. They should pick up the choice switched on by default, and their timers, auto-start flags, SMTP settings and device list must all stay as they were.

Right now the Settings table has four columns: PingTimerSeconds, ServicesTimerSeconds, AutoStartPinger and AutoStartServices. Its default row fills them with 5, 5, 0 and 0. Schema::ensure already repairs older or damaged files. It runs a list of pairs, each one a counting query plus the statement to run when the count shows the thing is missing, and that is how the default rows and the two name indexes come back. The settings reader and writer are going to select and update a new DesktopNotifications column, so any file without that column would fail to read.

I add the column to the CREATE TABLE for Settings as BOOLEAN NOT NULL DEFAULT 1, which means new files start with it on. The default-row INSERT does not need to name it. For old files I add one more entry to the repair list. It counts rows in pragma_table_info('Settings') with that column name, and when the count shows the column is missing it runs ALTER TABLE ADD COLUMN with the same definition. Because the column has a NOT NULL default, SQLite fills existing rows with 1 and leaves every other value alone. That is cheaper and less risky than rebuilding the table or copying the row over, and it reuses the repair mechanism already there. I still need to check where this entry lands in the repair order relative to the Settings default-row repair.

The test should cover a file whose column was dropped. It should check that the Settings column list ends with DesktopNotifications and that the row reads "1 5 5 0 0 1". The header comment on ensure needs to mention the column, and Form4 needs its Yes/No checkboxes wired to the extra write argument.